When several curve fits run at the same time on different threads, the small windows (where FitThreadCount returns 1) still open an OpenMP parallel region for MaxProjectedError and the other per-window sums. The fits then fight over the runtime's locks. Small windows should run directly on the calling thread, and the results must stay the same.

Today MaxProjectedError always opens `#pragma omp parallel num_threads(FitThreadCount(m))`, even when FitThreadCount(m) is 1, which happens below kFitParallelFrom. Each thread takes slots s = thread, thread+threads, … up to kFitSlots and keeps the largest projected error per slot. A region of one thread still takes the OpenMP runtime's locks. When many small fits run side by side on several threads, they contend there for no benefit.

I don't want to add an `if` clause here, or one in each of the three places that share this pattern (MaxProjectedError, SumNormalEquations, SumParallel). Instead I'll put a helper in the fit header that calls body(0, 1) directly when the count is 1, and otherwise opens the region and passes omp_get_thread_num and omp_get_num_threads. That header then needs <omp.h>. The slot striding does not change, so every slot collects the same points, and the results do not depend on the thread count. A test should check that errors and sums for windows just below and just above kFitParallelFrom match the serial results exactly.